A conversation keeps every line it has ever received in memory. Anyone can open a conversation with us, so a stranger who floods us, or a long chat log replayed when a conversation is opened, can make memory grow without limit. Each conversation should hold only its newest lines, capped both by line count and by total bytes, and should always keep the newest line. Older lines should still be in the chat log on disk when logging is on. The message view should keep working smoothly as old lines fall away from the front.

Today every path that files a line into a session pushes onto `messages` directly. That covers `add_message_to_session` for live lines, `on_message_incoming` while `replaying_logs` is set, and the merge of two spellings in `rename_session`, which appends the source's lines onto the target. Nothing ever removes lines, so the vector grows for as long as the peer keeps sending. I want one place where a line is filed and the bound is applied. So I route both push sites through a single `add_kept_line`, and I add `keep_newest_lines` for the cases where lines arrive in bulk.

Trimming exactly at the limit would shift the whole vector on every new line once a conversation is full. So when either `MAX_KEPT_LINES` or `MAX_KEPT_LINE_BYTES` is passed, I drop from the front until the session is an eighth below both limits, and then erase once. Summing bytes on every append would be wasteful, so I keep a running `kept_bytes` on the session. The drop loop stops at `drop + 1 < lines.size()`, so the newest line always survives, even one bigger than the whole byte budget. I subtract with `std::min` so a miscount can never wrap the unsigned total. `dropped_lines` records how many lines went, so the view can map line n of `messages` to its place in the conversation. It can then drop the matching cached rows instead of measuring everything again.

The running count has to follow every change to the lines. `replace_session_line` overwrites a line in place, so I adjust `kept_bytes` by the difference between `from` and `to`. After a merge the target holds both sessions' lines and its count is stale. There I add the source's `dropped_lines` and call `keep_newest_lines`, which recounts from scratch and trims. The merged conversation gets no exemption from the limit. The row index in the message view needs to learn about dropped lines, and the store also needs `<algorithm>` for `std::min`. Any other code that writes `messages` directly still needs a look to see whether it should go through these functions.

A test should push lines both live and through a replay. It should cover exactly the line limit with nothing dropped, and one line past it, which leaves an eighth below the limit. It should cover long lines cut by the byte budget, and a single line larger than the budget, where one line stays. In every case it should check that `dropped_lines` matches, that the front line is the right one so order is kept, and that `kept_bytes` equals a fresh sum. A merge of two full conversations should end within the line limit, with the newest line last.